Visitors at the kiosk cannot find a particular room. Today the only way is to walk or fly around the maze and read the status line until the right room turns up. We want a Find feature, opened with F3 or "/". The visitor types part of a room's name or number and sees the matching rooms as a list. After choosing one, the way to that room is drawn over the building, in both the walking view and the overhead view. Pressing G should walk the visitor there. The help page has to stay readable while any of this is open.

In the display callback, on_display clears the buffers, loads identity, places either the popup or the walking camera depending on viewer_state.popup_view, sets up lights 1 and 2, draws the maze, and pops the matrix. It knows nothing about a Find page or a route. The key handling, the route state and the walk timer live elsewhere. My part here is to make the display show the Find list when it is open and to overlay the chosen way on the building. Find's page replaces the 3D scene entirely rather than being drawn on top of it, because it is a full text page of typed query plus matches. I gate it on find_state.open and help_shown being zero, so F1 help still wins. When Find is closed, the existing camera, lights and maze path runs unchanged, and draw_shown_route runs after draw_maze and before glPopMatrix, so the marks share the scene's transform.

The list is built from find_state.matches indexing into find_state.rooms through find_list_line. An empty match set shows "No room matches" and passes -1 as the highlight, so nothing is marked as selected. The route comes from shown_route(). When it returns null there is nothing to draw, and the route is also skipped while help is shown. In the overhead view the eye sits high, so marks of walking size would be tiny. I scale them by popup_eye_height over a reference height of 10 world units, clamped below at 1 so a low eye never shrinks them. A fixed larger size was the simpler choice, but it would not track the adjustable eye height.

Other places need a look: the plan switch and the visitor reset should clear Find, and any input should stop a running walk. Tests should check a few things. The Find page appears only when help is off. An empty match list shows the placeholder with no highlight. No route is drawn under help or with no chosen room. The overhead scale never drops below 1.